A right click currently opens the context menu while the widget's mouse-release handler is still running. The menu runs its own event loop, so that handler and App are suspended partway through their work. Open the menu outside the event handler instead, so right clicks stay reliable now that features such as the side panel can take them.

Today mouseReleaseEvent converts the click position to device pixels with devicePixelRatioF. For a right button it calls app_->context_menu(x, y) directly, and that can reach host_.show_menu. The menu spins a nested event loop inside the release handler. Anything delivered during that loop re-enters the widget and App while the outer handler is still on the stack. The left-button path, which calls pointer_released, is fine as it is.

I'll defer the right-click call with QTimer::singleShot(0, this, ...). The lambda captures x and y by value and checks app_ again when it fires, because the app may be gone by then. Passing `this` as the context means the call is dropped if the widget is destroyed first. App must not hold onto pointers across the menu; it should look its state up again by ids when the menu returns. That needs a look in context_menu, where features can now answer the click first. A test should check that the menu opens after the release handler returns, and that a widget destroyed before the timer fires does not crash.